Update verification currently takes a package path and opens the file itself. Callers that already hold the downloaded package open want to verify exactly that open file, without it being looked up again by name. The appcast test should keep checking that published releases still pass verification.

Right now the test loops over the two published items, checks each item's length against QFileInfo of the package path, and hands the path straight to verifyUpdate together with the trust data. Because verifyUpdate's signature is moving from a path to an open file descriptor, the test no longer compiles as written. The simplest adaptation is to open a QFile on the path read-only, QVERIFY that the open succeeded, and pass package.handle(). The QFile lives in the loop body, so the descriptor stays valid for the whole verification and closes when the iteration ends.

The open check matters: handle() gives -1 for a file that is not open, and failing early gives a clearer message than a confusing verification error. The descriptor starts at offset zero and the test does not reuse it, so however verifyUpdate reads doesn't matter here. The length comparison can stay path-based. Other callers of verifyUpdate probably need the same change and still need a look. The test should still assert that both items verify and that a failure reports textualForm of the error.